When saving a configuration fails, or when closing cannot write the file that the next start reads, the program reports failure without saying which file it was or why. The file routines return only a bare number or a true/false, so nothing above them can give a reason. Saving into a folder that does not exist, below a plain file, onto a folder, or onto a FIFO should each say in words what went wrong. Closing should name what it could not write. A failed save should still keep the current file name.

Today `ReadConfigFile` and `WriteConfigFile` return an int that callers compare with `ConfigFileOk`. `ConfigurationDocument::Close` returns a plain bool. `WriteProgramSettings` returns something whose false value means success, which is why the start-up test checks it with a negation. None of these can carry the path or the cause of a failure. The window can only say that a save or close failed, not that the target is a folder, is not a regular file, or sits below a file that is not a folder. The information is lost at the lowest layer, so any fix higher up would have to guess.

I want these functions to return one result value that reports success through `ok()` and carries a readable reason when it fails. Mapping the old int codes to messages in the window is the obvious alternative. It still cannot tell "is a folder" apart from "not a regular file" or "no such file" unless every code grows to match each errno case, and it leaves `Close` and the settings writer with a different convention each. With one result type, the document and window can pass the reason up unchanged. Reading and writing then also share a single idea of success, instead of an int in one place and an inverted bool in another.

Every caller has to move to the new type, and most of them are tests. In this configuration-document test, the checks on written backups and client files, and the check reading back a chosen save path, become assertions on `ok()`. The two `Close()` calls, one before the damaged-default case and one in the backup test, are asserted through `.ok()` as well. The same conversion applies in the main-window, file-identity, transfer-safety and start-up tests, and in the helper that writes a good file. The start-up test's check of `WriteProgramSettings` stops negating, because success now reads as `ok()`. The production callers in the document and window still need a look, so they show the message rather than just test for a value.

The main-window tests should pin down the new behaviour. A save to a missing folder, to a path below a plain file, onto an existing folder, and onto a FIFO should each fail with its own reason. Each of these should fail even when the tests run as root. The window should keep its previous file name after such a save. A separate test should check that a failed close says what it could not write. The FIFO case also matters because the code must refuse the target without opening it for writing, since nothing reads from the other end and the open would hang.